In this test file the access specifiers in the class bodies sit flush at column zero. The project's formatting convention indents them two spaces inside a class. Bring the file into line so that automated format checks pass and style stays consistent across the codebase.

The test helpers here are the BoxWatch driver template and the ShellFixture gtest fixture. Both write their public, protected and private labels at the left margin, while the members under them are indented four spaces. That probably differs from what the formatter produces under the project's style settings, which use an access-modifier offset that puts these labels two spaces in. A format check would flag these lines. The fix is purely whitespace: shift each label to two spaces and leave the members, the fixture's SetUp logic and the messageBox override untouched.

I am adjusting the labels to the configured style rather than changing the style file to accept column zero, because the convention should stay uniform across the project. Other files may carry the same drift, so they are worth a look. Behaviour does not change. The only check that applies is that the formatter reports this file clean and the existing tests still compile and pass.